Today the strip lists sort each strip one way only: it is "handed out" as soon as any of its cards is neither generated nor issued, and "available" otherwise. That misses strips that can no longer go out whole. One case is a strip with a card printed on its own. Another is a strip with one card sold at the door. The operator offers or hands out such strips and gets no explanation. The strip lists should keep those strips out of the available list and say why, naming the card at fault. Issuing or selling past the single cards into strips should also ask first and name the strips concerned, compactly.

Right now `buildStripLists` loops over each strip's cards and sets one `handedOut` flag if any card's State is neither `kStateGenerated` nor `kStateIssued`. The strip then goes into `distributed` or `available`. Nothing looks at how a card came to be in that state. A strip with one card printed alone (issued, so still "not handed out") counts as available. A strip where one card was sold at the door is just "distributed", with no word that it was broken up.

I need two facts per strip. The first is whether any card was issued on its own. Create-print marks that in StubFlag with "C" or "N", so I put this in an `issuedOnItsOwn` predicate, because other code will probably want the same test. The second is whether the strip went out piecemeal. A direct sale dates the cards it sells, and a strip handed out whole is never dated, so a non-empty trimmed DateText on a card in play is the signal. The other way to go out piecemeal is having only some of the strip's cards in play. In that case I blame the first card in play. I count `inPlay` to tell that apart from a whole strip in play.

The outcome per strip is as follows. If any card is in play, the strip goes to `distributed`. Otherwise, a strip with a card issued alone goes to a new `unavailable` list, and the rest stay `available`. The notes are separate from the lists. Text 803 names the card issued alone, and it wins over text 804, which names the card that went out alone. Both ride in a `notes` vector of {strip, text id, card number}, and `noteOf` looks a note up by strip name. Edge cases: a strip handed out whole and then taken back has every card back at "E" with StubFlag "S", so it is available again with no note. A strip whose card was issued alone and then handed out whole is distributed but still carries 803.

For the confirmation before issuing or selling into strips, I need the strips that a set of chosen cards belongs to. `stripsOf` reads each card number from the open GameFile, skips out-of-range or non-numeric ones, and keeps only those whose record still matches and `isStripCard`. It returns the strips sorted and deduplicated. `stripsQuestionText` fills "%1" of text 802 with `stripRanges`, which folds consecutive numeric strip names into "a-b" runs joined by ", ". I build ranges rather than dump the list, since hundreds of strips would make an unreadable message. This file now needs the Texts header for `Lgn`. The issue and direct-sale callers need a question callback and a declined status, and they must write nothing on No.

Tests should cover one game that mixes all of these cases. It needs a card marked "C" in one strip, a dated "J" card in another, a whole strip in "J", a whole strip returned to "E"/"S", a lone "J" card, and a strip handed out whole after an "N" card. The test should pin down the exact `unavailable` and `distributed` lists, that the returned strip is back in `available`, the four notes with their text ids and card numbers, and no note for the whole strip. It should also check `stripRanges` on a mixed run and on a single entry.

On the issue side, a test should show that asking for more than the singles names the strips, writes nothing when declined, and does not ask when only singles are needed.